When a headless config import or export cannot reach the module, the error is thin. On a timeout during the search it only says something like "timed out: no module connected", with no word on which ports were tried or what happened on each. When the search ends with no port found, the per-port reasons read as loose status text, and a port the search never reached is not mentioned at all. An export that cannot write its file also names the file twice. The failure messages should list every port and what became of it, including "not tried yet", and should name the file only once.

Right now `noModuleMessage` takes the device list and the status box tooltip string. It writes "no module answered on ports A, B, C" and then adds each tooltip line, indented. It is only called when the transfer is still in `Connecting` and the status box shows `kNoPortFound`. When the transfer fails instead, for example when the timeout fires while the search is still going, `check` prints `transfer.failure()` as it is, so the user gets no port details. The tooltip is also the wrong source. Its lines are written for the window, so they probably carry text like "(Comm port …" that makes no sense on a command line. It also says nothing about ports the search has not reached.

I'll give `noModuleMessage` a lead phrase and the model itself, and have it build one line for each of ports 1 to 3 from the model's per-port note. An empty note becomes "not tried yet". I'll still pass "no module answered" as the lead when the port search runs out. When the transfer fails while connecting, the failure text becomes the lead, so a timeout reads "timed out: no module connected on ports X, (none), (none)" and is followed by the port lines. The phase has to be read before `transfer.update()`, because the update itself can move the transfer to `Failed`, and after that I can no longer tell that it was connecting. A failure in any later phase keeps the plain failure text. The loop assumes three ports, which matches the device list. I still need to confirm that `portNote` returns the wording I expect for a port with no device and for a silent port.

In `finishExport`, `writeConfig` already puts the path into its error, so I'll print that error by itself. Tests should cover three things. A short timeout must list the ports and show "Port 1: not tried yet", with no empty "()". A longer timeout must show "Port 1: opened; the module did not answer" and "Port 2: no serial device for this port", and must not contain "(Comm port". An export to a path that cannot be written must exit with 2 and name the path exactly once.